When textmorph fails to read an input, read or recreate newString.ini, or write its copy, it only says which path failed. It never says why, so a user cannot tell a missing file from a folder, a permission problem or a full disk. Each of these messages should end with the system's own reason in parentheses. When the cause is that the program's folder cannot be written to, the user should also be told what to do about it. The shared test cases need to expect this, and they must still hold on each platform the tests run on.

The shared run cases expect a bare message plus a path. Examples are kCannotRead + "{data}/none.txt" for a missing input and kSettingsUnreadable + "{prog}/newString.ini" when the settings path is a folder. The program side now records an errno when opening fails. It keeps EISDIR when fstat finds a directory and turns the code into text with describeError, which calls strerror. So the expected text has to carry the reason as well. The problem is that the reason's wording belongs to each system, so the shared file cannot spell it out literally.

The shared cases already use placeholders for {prog} and {data}, and each runner expands those. I will do the same for reasons. A small helper, because(), turns a POSIX name into " ({NAME})". Each runner then replaces {ENOENT}, {EISDIR} and the others with its own system's words. On POSIX that is strerror of the matching code, taken from a table beside the runner's expand(). I don't want to hardcode English strings like "No such file or directory", because they differ between libcs and between systems. The cases therefore take ENOENT for the missing input, both when settings exist and when they don't, and EISDIR for an input that is a folder, for a settings path that is a folder, and for an output path that is a folder. The runner's fault tests under ulimit -f expect EFBIG.

The program adds kFolderNotWritableHint when the write failure is a refusal: EACCES, EPERM or EROFS. Tests need the same sentence, so I declare kFolderNotWritable next to the other messages with matching text. Its case wiring is probably still to come and needs a look. Tests should pin the exact full line, reason included, and should leave the files on disk as they were.